The timing bench's race threads can't ask for real-time scheduling through the platform services, so the race runs at ordinary priority and timing can jitter under load. Add real-time scheduling to the platform bundle so the benches and tests exercise it too.

This bench main builds its platform::Platform by hand rather than through fake::Platform::bundle(), because it wants a real platform::MonotonicTicks clock for the running race in place of the fake ticks. It lists each service from the fake: sound, settings, dialogs, help, fileTypes, serial.devices and spreadsheet. The bundle is gaining a real-time scheduler slot that sits after spreadsheet, so every brace-initialised construction has to supply one. Otherwise this one probably stops compiling, or at best leaves the slot unset. I pass fp.realtime, the new fake. By default it answers at once with RealtimeGrant::Direct, so the bench keeps running without a real OS request.

The same edit goes into the other hand-built benches and into bundle() itself. I keep the order exactly as it is and append the new member at the end. That way the positional initialisers still line up. Tests can then use the fake's asked list to confirm which thread ids ask for real-time scheduling. With holdAnswers and answerHeld they can also check what happens while an answer is still pending, and what happens when it is finally denied or granted.